Corrupted or hand-edited Mach-O files can make the image loader misbehave instead of refusing them. Headers with broken segment commands can produce a bogus address range: no segments, or segments claiming an enormous span. The loader should either load such a file or reject it with its normal load error, never crash or try an absurd mapping. This matters because callers may hand it untrusted files.

Right now load_macho_image walks the segments, takes the smallest vmaddr as lo and the largest vmaddr + vmsize as hi, page-aligns lo down, and computes vm_size from hi - lo. Nothing checks that range. If no segment is found, or the values are garbage, lo can end up at or above hi and the subtraction wraps into a huge size. A single corrupted vmsize can also ask for terabytes of address space. My fix is to reject these cases early with fail(path, ...) so callers get a MachOLoadError. One check refuses lo >= hi ("no mapped segments"). The other refuses a span above 1ull << 32 ("segments span too much address space"). Both go before the page alignment. I'd rather catch the impossible range once, where it is computed, than validate each segment field on its own.

To pin this down I want a test that mutates fixture_arm64. It should overwrite a few bytes within the 32-byte header plus sizeofcmds, using a deterministic xorshift so runs can be repeated. It writes each variant to a temp file and tries to load it. Each round must either load or throw MachOLoadError, and at least some rounds must be refused. Any other exception or crash should fail the test.